Whenever either user wave's table changes, the audio thread rebuilds the LFO rows for both user waves. Each row is 65536 interpolated samples, computed one at a time, and the work happens under the user-wave lock. An edit to one wave therefore also pays for the other wave's row, and every table rebuild start pays for the fill. This time is spent on the audio thread and again on every fuzz input. I want each row refilled only when its own wave has changed, and the fill itself made cheaper. The rows must stay bit-for-bit identical to what they are today.

Today `fillUserWaveLfoRows` checks one flag, `userLfoRowsStale`. If it is set, the function clears it and refills every row from its table. Each sample takes x = i / 65536 * 2047.9999, truncates it to j, wraps j + 1 modulo 2047, and interpolates linearly. `setWaveTableValue` and `storeUserWave` set the flag after changing a single wave. That single flag is the first waste: one edited wave costs a refill of all of them. The state struct turns it into an array, one flag per wave, initialised to `{true, true}` so both rows still fill the first time. Both setters mark only their wave `w`, and the fill loop skips waves whose flag is clear. The initialiser assumes `kNumUserWaves` is two. If that count ever grows, the extra entries would start false and never fill, so the initialiser needs to change with it.

The second waste is the inner loop itself, so I vectorise it with SSE2. I hold myself to one constraint: identical output, because the fuzz harness compares saved chunks and behaviour and I don't want rows that drift by an ulp. Dividing by 65536 is exact, since it is a power of two, so multiplying by 1/65536 in a register gives the same value. The product with 2047.9999 then rounds exactly as the scalar one does. `_mm_cvttps_epi32` truncates the same way as `static_cast<int>` for these non-negative values. The fraction is x minus the float of j, as before.

Four consecutive samples usually land in the same table interval. x rises monotonically with i, so if lane 0 and lane 3 share a j, all four lanes do. In that case one base value and one slope serve the whole block, and I compute base + slope * fraction. That is the same operations in the same order as t[j] + (t[j1] - t[j]) * (x - j). Blocks that straddle a boundary store x to a small aligned buffer and run the scalar lambda on each lane. I prefer this to a gather-style full vector path. SSE2 has no gather, and building one out of lane extracts would cost more than the rare straddling block saves. Going wider with AVX would add a dispatch question for little gain.

Edge cases. The largest x, at i = 65535, stays below 2048, so j can reach 2047. The modulo 2047 then gives j1 = 1. That is today's behaviour, and both paths keep it unchanged through the same expression. The row length is a multiple of four, so there is no tail. The row may not be 16-byte aligned, so I use unaligned stores. One risk still needs a look: if the build allows floating-point contraction, the compiler could fuse the scalar multiply-add into an FMA in one path and not the other. That would break the bit-for-bit claim, so I should check the compile flags.

Including `emmintrin.h` ties this file to x86. I need to check whether any build targets another architecture. If one does, it needs a fallback to the scalar loop.

A test should run the new routine and the plain scalar formula over random tables, including extreme and denormal values, and compare every one of the 65536 samples for exact equality. A second test should edit wave 0 only, refill, and confirm row 1 was not rewritten and its flag stayed clear. It should also confirm that a fresh state fills both rows. The fuzzer's chunk round trip should keep passing as it does.